NSString's rangeOfString and stringByReplacingOccurrencesOfString do not honour NSRegularExpressionSearch. A caller who passes that option gets a literal search for the pattern text, so a needle like "[0-9]+" finds nothing, and "$1" in a replacement template is inserted as-is. Code written against the platform API expects the needle to be treated as a regular expression. It should honour case-insensitive and anchored searches and an optional range, and it should support group references in replacements. An invalid pattern should mean "not found" or "unchanged string", not a crash or a wrong match.

Today both rangeOfString and stringByReplacingOccurrencesOfString send every needle through the unit-based search helper, or through the plain byte path when only literal or backwards options are set and no range is given. That helper handles NSLiteralSearch, canonical equivalence and case folding. It has no branch for NSRegularExpressionSearch, so the option bit is quietly treated as one more literal-style search. The fix is to check that bit early in both methods and send the work to NSRegularExpression, which already does pattern compilation, first-match lookup and template replacement. I'd rather reuse it than teach the unit-based search about patterns.

A small helper in the anonymous namespace compiles the needle and maps NSCaseInsensitiveSearch to NSRegularExpressionCaseInsensitive. NSAnchoredSearch becomes NSMatchingAnchored when matching, and the optional range passes through unchanged. If compilation fails, the helper returns null. rangeOfString then reports NSNotFound, and the replace method returns the input untouched, which fits how an empty needle is already handled. Other options, such as backwards, diacritic-insensitive or literal, are not translated. That probably deserves a look against platform behaviour later. The empty-needle early returns still come first, so an empty pattern never reaches the regex engine.

The tests should fix these behaviours:
- a digit run found by location and length;
- case-insensitive matching of "b" in "ABC";
- an anchored "ab" that fails against "xab";
- an unbalanced "(" that yields NSNotFound;
- "$1" expanding to each captured group across several matches;
- an invalid pattern leaving the string unchanged in replacement.

While in the test file, I'll also rewrite two muddled comments. The supplementary-character comparison comment should say plainly that ordering is by UTF-16 units, so D83D sorts before FF01. The lowercase comment should say that case mapping ignores the locale.